When a text block holds one long line, the block editor stays one line tall, and the wrapped text is clipped or has to be scrolled inside a tiny box. The editor should grow to show every wrapped line, up to a sensible cap, so long paragraphs read in full.

The block editor probably sizes its text edit by counting logical lines in the text, so one line of text gives the base height of 50 whatever the wrapping. A long paragraph with no newlines wraps into several visual lines and still gets a single-line box. The height should come from the laid-out document, meaning the visual line count at the current width. It should be recomputed when the text changes and when the width changes, and be clamped so the box never goes past 300. Counting characters or newlines would be simpler, but it ignores font and width.

For the test I want an editor resized to 300 by 100 and shown, so layout uses a real width. I first check the one-line height of 50. I then push 600 'a' characters through the model's updateBlock, which has no newline. Because relayout can be deferred, I wait with QTRY_VERIFY until the height goes above 50, then check it stays at or below 300.